The empty-state overlay ("什么都没有哦～" while a table or collection view has nothing to show) is bundled into the pull-to-refresh extension. Its free functions, its overlay accessor and its documentation all sit in the refresh header, and its tests sit in the refresh test suite. Anyone who wants only an empty state has to take the refresh API with it, and the reverse is also true. The two features are unrelated apart from both attaching to a scroll view. I want the empty state to be its own component with its own header and tests, and the refresh header and tests to cover refresh only.

Today the refresh header declares `usingEmptyDataSet`, `reloadEmptyDataSet`, `clearEmptyDataSet` and `emptyDataSetView` next to the refresh functions. It includes `detail/EmptyDataSetView.h`, and its comment block describes both the refresh controls and the overlay, including the rules for counting rows or items and for `allowScroll` and `allowTouch`. The refresh test file mirrors this. After the refresh cases it has three empty-overlay tests and a `Rows` data source. It also pulls in the collection view, flow layout, colour, window and pixel-support headers, which only those tests use.

The need is separation, not a bug. The coupling exists only because both features hang off `UIScrollView` as associated objects and subviews. The overlay has its own configuration (`QVEmptyDataSet`), its own detail view and its own rules. I'm moving the empty-state API into a dedicated header and trimming the refresh header back to refresh. That means dropping the `EmptyDataSetView` include, the four declarations, the usage-example line and the paragraph on empty-state rules. It also means rewording the opening comment so it speaks only of the header and footer controls. The refresh declarations, `refreshControl`, and the rules for `addFooterRefresh` and `endRefresh` stay as they are.

I could keep a forwarding include in the refresh header so existing callers keep compiling untouched. I'd rather not. That keeps the dependency I'm trying to cut, and callers would never learn where the API actually lives. The new header takes the scroll view by shared pointer in `usingEmptyDataSet` (the sample renderer's call becomes `usingEmptyDataSet(collection, config)`). `emptyDataSetView` still takes a reference. Callers that include the refresh header only for the empty state must switch includes. The sample that renders the empty-state picture is one of them. Any other callers still need a search. The `qv(...)` wrapper's members for the empty state also need a look, so that they reach the new functions rather than names that no longer exist.

In this test file, everything specific to the overlay goes. That covers the three tests, the `Rows` class, and the includes for `UICollectionView`, `UICollectionViewFlowLayout`, `UIColor`, `UIWindow` and `support/Pixels.h`. What remains is `makeTable`, the `State` alias, and the refresh tests ending with `EndRefreshFollowsTheDocumentedRule`. Those refresh tests are unchanged and should pass as before.

The removed tests carry real behaviour, so they belong in a test suite for the new header rather than vanishing. They should pin down the following:
- The overlay shows with zero rows and disables scrolling under `allowScroll = false`.
- The title defaults to "什么都没有哦～".
- The description sits 11 points below the title, and the pair is centred on the overlay.
- A tap through the window fires `onTap` once.
- With three rows, after `reloadData` and `reloadEmptyDataSet`, the overlay is detached and scrolling comes back.
- After `clearEmptyDataSet`, a later reload keeps it hidden.
- A collection view with no data source counts as empty. A custom view is centred with `verticalOffset` 20, so it lands at origin (100, 150) in a 300-point view. With `allowTouch = false`, user interaction is off.
- A plain `UIScrollView` never gets an overlay.
- A rendered bitmap shows dark title pixels across the title's middle row and white at (160, 40).

Those cases cover the edge rules that the refresh header's comment used to state. They are the places a move most easily breaks, especially restoring the scroll view's own scroll setting when the overlay hides. They should be ported nearly verbatim, adjusted only for the shared-pointer signature.